The XML tab of the CFD page shows the whole stored or imported invoice in a plain text editor. Invoices with thousands of concepts run to megabytes of text, and loading or importing one makes the tab slow. Large invoices should display promptly in that tab, in the same fixed-width font, while the document still keeps its stored XML bytes unchanged.

Right now `creaXml` builds `vCFD` through the `memo` helper as a `QPlainTextEdit`. Both `CargaCfdi` and `vImportarXMLClick` then turn the raw bytes into a `QString` with `QString::fromUtf8` and hand that to `setPlainText`. For an invoice with thousands of concepts that means converting megabytes and laying out every line of the document, even though only a screenful is ever visible. The tab only needs to show the file's text, so I want a viewer that paints just the lines in sight and takes the bytes directly. I'll use `vista::VisorTexto`, created through `componente<>` with the same object name "vCFD". It gets the system fixed font and stays the buddy of the label, and both load paths call `setTexto(*bytes)`. `xml_` and `f_.XmlPorGuardar` keep holding the raw bytes exactly as before.

The header has to forward-declare `vista::VisorTexto` and change the member's type. Another source that includes this page probably needs the new include as well. Any other code that uses `vCFD` as a `QPlainTextEdit` (clearing it, reading it back, setting it read-only) still needs checking against what the viewer offers. A test should load a very large XML and confirm the viewer shows it in full. It should also confirm that UTF-8 accents come through correctly, that an empty or missing CFD leaves the view blank, and that exporting still writes the stored bytes unchanged.